Today the DirectShow layer only lets a program hand the filter graph a file and play it into the layer's own output. Programs that bring their own video renderer filter, or that feed the graph from memory and read the decoded sound back, cannot do so. They cannot add filters to the graph, build a graph from a source pin, turn off the clock, or create the null renderer. We want the graph to offer a file's video stream to a program's renderer in the decoder's picture layouts. It should also decode an MPEG audio stream from a memory source to PCM for a program's filter, and run unclocked when asked. Games that render their own movies or that decode sound this way need all of this.

At present the header declares only the graph builder's RenderFile, plus media control, events, seeking and basic audio, and a single class factory for the filter graph. No program-side filter can take part. There is no notion of a filter, a pin, a media type or a sample, so a program's renderer has no interface to implement and the graph has nothing to call. That is the root of the gap. The graph object itself plays everything internally.

I'll add the COM vocabulary that programs compile against. That means the filter, pin, pin enumerator, memory input pin, async reader and media sample interfaces. It also means the AM_MEDIA_TYPE and VIDEOINFOHEADER structures, which need K_RECT and K_BITMAPINFOHEADER, so the GDI header has to come in. I also need the major types, the format types and the subtypes. The FOURCC subtypes share one base GUID, so a small constexpr helper builds them from the code and I don't repeat the tail six times. RGB24/RGB32 and MPEG1Audio don't sit on that base and stay literal. A few VFW errors are needed too: not connected, already connected, type not accepted. The interfaces carry only the methods the graph and the kit actually call, not the full Windows vtables. These are the layer's own abstract classes, so programs reach them through the layer's base classes rather than raw vtable layout. Keeping them small is better than mirroring every method.

The graph builder gains two calls. AddFilter takes a reference for the graph's life and returns E_POINTER on null. The video stream of the next rendered file is then offered to the added filter's input pin before the layer's renderer, and the filter falls out if it accepts no type. Render takes a source's output pin that answers IAsyncReader. It parses the data as MPEG audio, decodes it to 16-bit PCM, and connects it to the first filter taking Audio/PCM/WaveFormatEx, else the mixer. It returns VFW_E_UNSUPPORTED_STREAM for other data and VFW_E_WRONG_STATE once something has been rendered, which matches RenderFile's one-shot rule. An IMediaFilter with SetSyncSource lets a program drop the clock. With no sync source, the streaming thread runs as fast as the sinks take data, and WaitForCompletion waits in real time. That is what sample-grabber style decoding needs.

Orientation is one edge case. VIDEOINFOHEADER with positive biHeight means bottom-up rows for RGB, but YUV pictures are always top-down. I'll note that at the field so renderers and the graph agree. Another is lifetime: a sample is valid only for the call that hands it over. The graph can then lend a stack object over its picture buffer without counting references. JoinFilterGraph passes the graph without a reference, to avoid a cycle with AddFilter's reference.

Beyond the header, several other parts need work. The graph object needs the streaming thread and the type negotiation in decoder order: YV12, NV12, YUY2, UYVY, then RGB32 and RGB24. The class table needs the null renderer's factory, which I declare here next to KCreateFilterGraphObject. The base renderer and memory reader/stream kit classes implement these interfaces, and a graph-side sound path feeds the PCM out.

Tests should pin down several things. A renderer taking one subtype gets pictures in that layout, and its samples match the decoded frames. A renderer that takes nothing is skipped and playback still works. The graph releases its filters when it goes away. The null renderer connects to anything. Render on a memory MPEG audio stream delivers PCM to a grabbing filter, and a second render is refused.